The test harness's Direwolf and emulator child-process wrappers each carry an identical shutdown sequence in their destructors. Any fix to how a test's child process is ended must be made twice and can drift. One shared, consistent way to end these processes is wanted.

Right now DirewolfProcess's destructor returns early if m_process is NotRunning. Otherwise it calls terminate(), the SIGTERM to that child alone. It waits up to 3000 ms, and if the child has not finished it calls kill() and waits another 3000 ms. EmulatorProcess's destructor repeats the same steps line for line. That copy is the real problem: two owners of the same policy for the timeout and the escalation to SIGKILL.

I'll lift the sequence into a free function, stopChildProcess(QProcess&), in the tenlog::testing namespace. It is declared in the emulator header with a comment describing SIGTERM then SIGKILL after three seconds. Both destructors call it. A free function taking the QProcess fits better than a shared base class, because the two wrappers only share this step. DirewolfProcess then needs to include EmulatorProcess.h. Behaviour stays the same, including the NotRunning early return, so existing tests should simply keep passing. A test could check that a child which ignores SIGTERM still ends up killed.